Loading a mesh into an EXFILE or XFILE record that already holds one leaks the earlier mesh, its materials and its textures. This happens for example when a stage is loaded twice. Loading into a used record should first let go of what it held, whether or not the new file loads. The E and plain loaders also repeat the same mesh-and-material loading code, and the two copies can drift apart.

LoadMeshE calls D3DXLoadMeshFromXA and writes the new mesh and a freshly allocated pMaterials array over whatever the record already holds. On failure it resets the record to EXFILE{}. In both cases a previous lpMesh and pMaterials are dropped without a Release or delete[], so the earlier mesh stays alive. LoadMesh in the other file has the same body plus textures, and the same flaw. Each loader should call its own release function first. ReleaseMeshE already returns early when lpMesh is null, so calling it on an empty record does nothing. It should also zero NumMaterials so a released record is fully empty. One more thing: if the file gives no material buffer, the old loop would index a null pointer.

I'm moving the shared part into LoadMeshAndMaterials, declared next to LoadMesh in mesh.h. It loads the mesh, copies the materials with ambient taken from diffuse, and hands back the file's material buffer so LoadMesh can still read the texture names. When that buffer is missing it treats the count as zero, and on failure it returns false with nothing allocated. LoadMeshE only needs to release the buffer after a successful load. A test should load cube.x into both record kinds, hold an extra reference to the mesh and to a texture, then reload with cube.x and with a missing file. It should check that each held reference drops to zero, and that lpMesh is set only when the reload succeeds.